The screenshot run walks through every shipped translation, but it leaves several translated parts unchecked. Today it captures the main window, the settings dialog and the options pages. It takes no picture of the about box, none of an opened settings drop-down list, and none of the language-change confirmation box with its Yes/No buttons. These are the places where translations were added, so each needs a picture in each language to confirm the text really appears.

The picture program loops over the shipped translations. For each one it calls main->Change_Language(), then captures the main window, the settings dialog (parGen), the boot/wait forms and the options pages, with the language's name as a suffix on each file. Elsewhere, the about box now takes its title and captions from the language table. Change_Language now also calls FAbout->Set_Lang(). The settings lists caption their device-type and parity items from the table, and message boxes now caption Yes/No/Ok/Cancel from the table rather than leaving Qt's text. None of this shows up in the current pictures. So I show main->FAbout, capture it as "about" plus the suffix, and hide it again.

For the lists, the items are only visible when the popup is open, and the popup is a separate window. So I call showPopup on CB_Port0_Parity and pass CB_Port0_Parity->view()->window() to Picture along with parGen. I do this for German only: one language is enough to prove that the items are translated, and it avoids popping a list open once per language. For the message box I use Picture_Message on options. It carries the text built from Lang(316), Language_Name, Lang(317), "English" and Lang(318), uses the Confirmation kind, and has Yes and No buttons, which checks the translated button captions. The comment above the table of languages should now speak of the windows in general.